The Windows accessibility wrapper for the hint box has its own copy of the default-action name, "Показать весь файл настроек", and the Qt front end has another. Screen reader users should hear one wording on both platforms. It should come from the shared editor message catalogue and not be duplicated per platform.

Right now get_accDefaultAction returns kShowWholeText, a wide-string constant declared in the win32 accessibility header. The Qt accessible widget hard-codes the same phrase in localizedActionName. The editor already keeps user-facing Russian wording in messages.hpp as UTF-8 char constants, and that is the natural single source. So I move the phrase there as a const char*, drop the win32 constant, and convert where it is used. On Windows that means Utf8ToWide before Text builds the BSTR. Utf8ToWide returns an optional, so I fall back to an empty string. A literal we control should never fail to convert, so the fallback is only there to keep the code simple. Qt uses QString::fromUtf8.

Because the header constant goes away, anything else that referenced kShowWholeText in the win32 namespace probably needs checking. The Win32 test for get_accDefaultAction should compare the returned BSTR, converted back to UTF-8, against messages::kShowWholeText rather than a duplicated wide literal. That way a future rewording can't drift between the platforms unnoticed.